When Big5ToSimplifiedGbk meets a Big5 byte pair that is well formed but has no character assigned, it should write a single "?" and carry on with the text after the pair. Today the pair's second byte can join the next byte into a wrong character, corrupting the ASCII that follows.

Big5ToSimplifiedGbk converts Big5 to UTF-16 with Big5ToUtf16Converter. Its error callback writes a UTF-16 "?" and always reports one byte consumed. That is right for a lead byte followed by a byte that cannot be a trail byte, as in "\xA4\x30": the "0" survives. For an unassigned pair such as "\xA3\xC0", though, only the lead byte is skipped. Decoding restarts at 0xC0, which is a lead byte, and the "b" after it is in the trail range, so the two probably decode as some unrelated character and the "b" is lost. Since iconv reports both cases the same way, the callback has to tell them apart on its own.

I'll check the bytes in rest. If the lead is in 0x81–0xFE and the trail is in 0x40–0x7E or 0xA1–0xFE, I consume two bytes. Otherwise I consume one, which keeps the existing "a?0b" result. A lone lead byte at the end sees a trail of 0, so it still counts as one byte and "ab\xA4" still gives "ab?". Separately, I'm giving MaximalSubpart a guard so it returns 1 for an empty view instead of reading s[0]. The test should show that "a\xA3\xC0b" gives "a?b": one "?" for the pair and the "b" kept.